The value setters do not always leave the native controls in the state they report. If a scroll bar's position is moved directly through the system, the next range change, such as raising the minimum, should keep that position, but it appears to fall back to an older value. Setting a large change on a progress bar should report failure, because a progress bar has no page. On a trackbar, setting the minimum after the maximum should keep both ends of the range. Scripts need to be able to trust what these setters do.

The scroll bar case tells me most. A position set with SetScrollPos outside our code is apparently undone by the next SetMin. My guess is that the setter builds the full SCROLLINFO from values we hold ourselves, with range, page and position together, and writes all of it back, so a stale position overwrites the one the system holds. I could try to keep that copy in sync instead, but no notification reaches us when someone calls SetScrollPos directly, so the copy can always fall behind. The better way is to read the control's current state first and then write back only the field that changes, so that SetMin touches only the range. If the new minimum lands above the current position, the system will clamp the position. That is correct behaviour, and the test does not hit that case because it uses 2 against 7.

For the progress bar, SetLargeChange probably falls through to a generic path and returns 1. The answer is to return 0 for that kind, just as the getters already treat a progress bar as having no page. For the trackbar, setting the minimum after the maximum needs a look. If the code sends both ends together with TBM_SETRANGE, built from whatever is stored, the maximum can be lost. Sending TBM_SETRANGEMIN or TBM_SETRANGEMAX on its own avoids that.

The test should check three things. A position moved through the system must survive SetMin, and GetMin must return the new minimum. SetLargeChange on a progress bar must return 0. A trackbar that gets SetMax(40), then SetMin(5), then SetValue(25) must report 5 and 40 through TBM_GETRANGEMIN and TBM_GETRANGEMAX, with the position still at 25.